The report catalogue has no production-by-crew reports. Under Relatórios > Produção > Por Turma, the daily synthetic report, the report split by production order and the daily analytic report cannot be opened. Users need all three, filtered by period and crew.

Today catalogoRelatorios lists the cadastro listings and the six resumoPagto entries, and nothing else. The catalogue test pins the exact ordered class list, ending at TFrResumoPgtoValorBrutoAnalitico. So adding the three production reports means the expected list has to grow. I follow the resumoPagto pattern with a small producaoTurma helper, keyed by option number, which builds the menu path under "Relatórios > Produção > Por Turma > ". It maps the inicio, fim and turma filters to pdataini, pdatafim and pidturma. The class names come from classeProducaoTurma in the ProducaoTurma header, which still needs a look so I know what it returns for options 1 to 3.

The test should fix the order and the exact spelling TFRProducaoDiaria, TFROrdemProducao and TFRProducaoDiariaAnalitico. Note the capital "FR", unlike the "Fr" on the other classes. It should also check that each class appears only once and that an unknown class still returns nullptr.